Reading an id list trusts the count at its head and sizes storage from it before any ids arrive. A stream that announces the largest possible count but holds only two ids still pays for the full list. The reader should grow only as ids actually arrive and still refuse the short list.

IdList::read starts with a 16-bit count, and each id after it takes four bytes. It probably reserves room for the whole announced count before it reads anything. The count bytes 0xFF, 0xFF announce 0xFFFF ids. If the stream also reports a size large enough to match that count, a size check on the stream does not catch it, so the reader commits a large block even when only two ids follow. I want the ids appended as they are read, with growth starting from a small first block. Clamping the reserve against the stream's reported remaining size is not enough, because that size is exactly what can be claimed without backing data.

The test should use a stream that reports 2 + 0xFFFF * 4 bytes but supplies only the count and two ids. The read must still return 0, since the list is short. The test should also watch allocations, with a ceiling of 1 << 20, and require that the largest single allocation stays at or below the first read block. I still need to check whether the RunDryStream and AllocationWatch helpers already exist under tests/support, and write them if they do not. The existing case table for short and counted lists should keep passing unchanged.